The sources are wrapped at about 80 columns, and standard library headers sit in their own block apart from the Qt headers. Both no longer match the style we want for the project. The goal is to bring the test files and the application code to that style: lines may run to the wider limit, and all angle-bracket system headers form one sorted group. Nothing should change in behaviour. Only the layout changes, so that later edits stay clean and do not mix in formatting churn.

Today this test file, like the others, breaks expressions early. Examples are the `work_.filePath(...)` path for each category, the argument list passed to `drawgen.start`, the `QTest::addRow` streams in the failure data and the designated-initializer struct passed to `RunThroughDialog`. In each case the break comes earlier than the wider limit needs. `<map>` sits in its own block above the Qt includes. I mean to reformat the whole tree with the updated formatter settings rather than hand-edit single files. That way the test files, the calc code and the prompt code all come out the same way. The settings probably widen the column limit to around 100 and merge the include blocks, so `<map>` sorts after `<QtTest>` and `<algorithm>` and `<cmath>` sort after the Qt headers.

The one place that needs care is a byte string split into two adjacent literals after `\xc3\xa9`. That split has to stay. If the literals were joined, the following `d` would be read as part of the hex escape. The formatter only moves the pieces onto separate lines and keeps them as two literals, which is fine. I also check the `.cancel = true` and `ToolRun` designated initializers and the nested ternary for `from`, and confirm that only whitespace changed in them. The same goes for the `.tell` and `.warn` lambdas in `WidgetPrompts`, which now wrap at their parameter lists.

No new test is needed, because the meaning of the code is unchanged. The existing suites should build and pass as they are, including every data row name and message text. A check that the formatter leaves the tree unchanged would keep the style in place.